The backend contract tests cannot yet check the window half of the seam: creating, showing, presenting to, toggling full screen on and destroying a window, plus Yes/No message boxes. Each backend's test harness needs to report frames, full-screen state and box answers, or say plainly that it cannot.

The harness interface already covers focus and the close button. The new contract cases need three more questions answered: what frame the window shows, whether it is full screen, and whether a message box can be answered without a person. In this SDL harness I add the three. read_frame returns false, because reading back from SDL would give the renderer's buffer, not what X actually displays, and the end-to-end tests compare screenshots instead. answer_message_box also returns false, because a real SDL box blocks until a person answers, so the case skips itself. fullscreen I can answer honestly. It returns -1 when backend_window() is null, and otherwise 1 only if the flags include every bit of SDL_WINDOW_FULLSCREEN_DESKTOP, else 0.

I compare against the whole desktop mask rather than testing for any set bit. That way plain exclusive SDL_WINDOW_FULLSCREEN does not pass for desktop full screen, which is probably what window_set_fullscreen asks for, though I still need to confirm that. The headless harness supplies real answers and the stub returns the "cannot tell" values. The header needs <vector>. The test should pin down that the toggle is reflected after let_time_pass(50) whenever fullscreen() returns 0 or more.